Candidate selection doesn't handle files larger than the pattern test's window properly. Such a file should be admitted exactly when a match exists anywhere in it, including at window edges, at the very end, and in a file with no line feeds at all. Word-boundary and line-anchor patterns must give the same answer as a test over the whole file. Separately, a deadline that has already passed still lets a batch of files through. It should stop selection before any file is admitted.

The pattern test over a candidate's content works on a bounded window, and files above it need a window-by-window test whose verdict matches a whole-file one. The difficulty is at the cuts. If a window could end mid-line, "\bneedle\b" could falsely match at a cut inside a run of word characters. A needle line could also be split so that nothing matches, and "^the needle$" could lose its line start. So windows probably have to begin at line boundaries, while still coping with a single line longer than a window.

The test should build files of at least 3 MiB from repeated lines and pin these cases:
- a needle on the first line;
- a needle at the end with no trailing newline;
- a needle line placed right where the second window begins (just after the first line feed past 1 MiB);
- 3 MiB of 'x' followed by "needle" with no line feed;
- a file with no needle;
- one ending in "needles".

The expected counts are 5 for "needle", 3 for the word-bounded form, and 1 for the anchored line. With the second selection argument true, all six are admitted, as that mode probably admits without this content test.

The deadline is currently looked at every 1,024 files. A deadline already in the past therefore still admits kStopCheckFiles - 1 files. With windowed testing a single candidate can take much longer, so that gap matters more. I'll check the deadline for every file, and the existing limits test should expect an empty selection instead. The cancel-byte expectations there stay as they are. Whether the deadline should also be checked between windows still needs a look.